The pinyin reader gets several polyphonic characters wrong in common children's-text phrases. 种 followed by 了, 的, 着, 过 or 下, as in 种了一棵树 or 谁种的, should read zhòng but does not. 转 meaning to turn round should read zhuàn: in 转圈, in 转啊转, and at the end of a phrase such as 绕着太阳转. After 这, 那, 哪, 每 or 各 the character is a measure word or a noun, as in 这种的 zhǒng, and must not take its verb reading. These mistakes show up in beginner reading material, where correct tones matter most.

Right now readInContext looks up verbReadings through findReading and uses the row's reading only when no other reading has been chosen yet and the previous character is not a degree word. Those degree words are 很太真好更最挺多非特. The row for 种 only lists noun objects such as 树花草菜 as triggers. That is why 种了 and 谁种的 fall through to zhǒng. 转 has no row at all. For a phrase-final 转, the character after it offers nothing to match on.

For 种 I am adding aspect and structural particles (了的着过下) to its trigger list. That gives the verb reading in 种了一棵树 and 谁种的. Adding 的 is risky, though: 这种的 would then also turn into zhòng. The guard that already blocks the verb reading after degree words is the right place to catch this. I am widening it to cover the demonstratives and quantifiers 这那哪每各, because after them 种 is a measure word. The variable name afterDegree no longer fits, so I am renaming it notVerb and updating the comment. The wider guard also affects every other verbReadings entry after those characters. That seems right in principle, but it still needs a check. For example, 长 after 这 should probably not become zhǎng either.

For 转 I am adding a verbReadings row with 圈啊呀个 as triggers, which handles 转圈 and the first 转 in 转啊转. The second 转 in 转啊转, and the one in 绕着太阳转, come at the end of the phrase and have nothing after them. I am handling those in the per-character switch. When the syllable is last and either the one before it is 啊 or 呀 or 绕 appears anywhere earlier in the run, it reads zhuàn. I am scanning back for 绕 rather than only checking the immediate neighbour because material such as 着太阳 can sit in between. Because the check requires the syllable to be last, a mid-phrase 转 (转身, 转告) keeps its default reading.

Tests should cover 种了一棵树, 谁种的, 这种的 (zhǒng), 种子 staying as it was, 转圈, both syllables of 转啊转, and 绕着太阳转. They should also confirm that 太长了 still reads cháng. One more case to add is 这长, to check the effect of the wider guard.